Error and warning messages quote pieces of the input file verbatim: song_id values, key names, text values and the path segments that say where an object sits. A hostile or broken file with a huge key or string can make a single message as long as the file itself. Quoted input in messages should be capped at a sensible length, with a visible mark that it was cut.

Right now the anonymous-namespace helper shown() in the conversion code prints arrays and objects by kind and everything else through to_json_text, untrimmed. fail() and entry_song_id build their messages with it. In the check command, save_changes prints a song_id with to_json_text directly. object_place joins raw key segments, and the duplicate-key and top-level-extra warnings json_quote the whole key. Any of these can carry a megabyte of text into one line.

I plan a single cutter next to json_quote with a byte limit constant, MESSAGE_QUOTE_LIMIT. It returns the input unchanged up to the limit. Past the limit it backs off over 10xxxxxx continuation bytes so it never splits a UTF-8 character, then appends "…". I also plan to replace shown() with an exported value_in_message, so the save_changes warning can use it too. Strings need care there. Cutting the output of to_json_text would chop off the closing quote or split an escape. So for strings I cut the raw text first and then json_quote it, and I cut numbers and literals as text. Keys get cut before they are quoted, and each path segment is cut on its own. Tests should cover an input of exactly the limit (unchanged), one of limit+1 (cut, with the mark), a multibyte character straddling the boundary, a long string value keeping both quotation marks, and a long duplicate key in a check warning.